When a file's save succeeds but its folder cannot then be flushed, the only message callers get is a whole sentence that starts "plik zapisany, ale ...". That sentence cannot be reused with the file's name. The state-file journal save and the tree-file save need to report which file is in place, why its folder was not flushed, and what follows from that.

Today fileErrorText builds the FolderNotFlushed message in one piece. It is "plik zapisany, ale nie udało się zapisać na dysku jego folderu (" + the lastSyncError text + "): awaria zasilania mogłaby cofnąć ten zapis". A caller such as ZapiszStanModelu can only take lastFileError() as it is, and that text says "plik" without saying which file. In that path the file is the journal, and the state file itself was not touched. Warsztat::ZapiszDrzewo does not tell this case apart at all. It falls through to its generic failure message, even though the tree file is already in place.

I will pull the clause after "ale" out into its own exported function, unflushedFolderText, and have FolderNotFlushed return "plik zapisany, ale " followed by it. The existing message stays the same word for word. Callers can then write their own opening, naming the journal or the tree file, and add their own closing about the consequences. The function reads lastSyncError, so it only makes sense right after lastFailureAfterRename() returns true, and the header comment has to say so. A test should pin down two things. First, fileErrorText(FolderNotFlushed) is unchanged. Second, unflushedFolderText embeds the sync error's own text in the brackets.